Forward computations on long survey lines, with 500 or 1,000 electrodes, need far too much memory. For every wavenumber, the solver builds right-hand sides and full nodal solutions for all current electrodes at once, and each thread holds its own copy. Only the potentials at the electrodes are ever used. CHOLMOD may also write to standard output, which the command line keeps for data, and its failures do not give clear messages. Memory should stay bounded and predictable as lines grow. Cancellation and progress should stay responsive, and the results should be unchanged.

Today each wavenumber's solve builds one dense right-hand-side matrix. `SourceTerms` fills a NodeCount × (number of sources) matrix with 0.5 at each source node. `TSystemFactor::Solve` then returns an equally large dense solution. `PotentialsAt` only picks the electrode rows out of it. With hundreds of current electrodes and a mesh refined at every electrode, those two matrices dominate memory, and they are multiplied by the number of threads. `TSystemFactor` wraps Eigen's `CholmodSimplicialLLT`. It keeps its symbolic analysis only while the next matrix has the same pattern, so every thread's factor analyses the same pattern again. The wrapper also gives me no control over CHOLMOD's printing, its status codes or its workspaces.

I plan to talk to CHOLMOD directly. A `TSystemAnalysis` does the fill-reducing ordering and symbolic factorisation once per mesh, from the lower-triangle pattern. Factors for every run and wavenumber share it. A `TSystemFactor`, one per thread, copies that structure and factorises numerically. Its `Solve` takes a block of right-hand sides and reuses its own CHOLMOD dense buffers: the solution and the Y and E workspaces. It returns a map onto that memory, valid only until the next call. That avoids an allocation per block, but callers must extract the electrode potentials before solving again. For that reason `PotentialsAt` takes an `Eigen::Ref`. `SourceTerms` becomes a block filler: columns First through First + Columns − 1, written into a caller-owned matrix that is resized and zeroed. It throws `EForwardError` when the block lies outside the source list.

I considered keeping the Eigen wrapper and only splitting the right-hand sides into blocks. That would fix the dense matrices, but not the repeated analysis or the printing. It also gives no way to measure the factor, which the caller now needs. The analysis therefore reports `Nodes`, `FactorEntries`, `FactorBytes` and `BlockBytes(Columns)`. From these the solve stage can pick a block width and budget per-thread against shared memory when choosing how many threads to run. The block width is clamped between one and four from the factor entries. Four suit the simplicial solve. Fewer are used when the factor is so large that a block would delay a cancel.

Every CHOLMOD common is started with printing off, simplicial factors, and a final LL′ form. Failures come from `common.status`. Out-of-memory or too-large becomes a memory message, not-positive-definite keeps its own message, and anything else gets a generic "cannot be <stage>d" message. The sparse view reads Eigen's arrays without copying. It insists on a compressed, square matrix, and marks it as int-indexed with stype −1. If assembly ever produced an uncompressed matrix, that would now throw instead of silently copying. `Solve` before `Factorise` must be guarded by the factorised flag. Zero-column blocks should probably not reach CHOLMOD at all.

Other code must change with this. The parallel driver has to loop over blocks, and progress has to count factorisations and blocks as units, not whole tasks. It also needs a way to ask about cancellation between blocks without advancing. `BackTransform` should document, and guarantee, summation in wavenumber order, so that results do not depend on which thread finished first.

Tests should pin down several things. Stitching block solutions together gives the same electrode potentials as a single full solve. `SourceTerms` places 0.5 at the right node and column and rejects out-of-range blocks. A non-positive-definite matrix raises `EForwardError` with the stated message. Repeated `Solve` calls on one factor stay correct while the buffer is reused. A benchmark over 500- and 1,000-electrode lines should record the peak resident memory, one size per process.